The page-checks code in the assist area reaches into the files area directly. It includes its document-watch and file-command headers to open a problem's file and to learn when another page replaces the current one. Rooms should be given what they need through the Workbench rather than depend on each other. PageChecks should keep the same behaviour without knowing about the files room at all.

Right now PageChecks connects to DocumentWatch::documentOpened and DocumentWatch::reloaded so it can call documentReplaced. In jump it calls OpenDocumentFile when a row names a file other than state.CurrentFileName. Both tie the assist code to the files code through headers. RecentMenu does the same thing with OpenDocumentFile. The Workbench is already the place where rooms get shared services such as showButtonMenu and tagEditors, so I'm adding two more std::function members there: openDocument(path) and whenDocumentReplaced(receiver, call). The shell's install code, which already includes FileCommands, fills them in before any room is installed. It connects both DocumentWatch signals with receiver as the context, so the connections still end when PageChecks is destroyed.

With that in place PageChecks can drop both files headers. The check after opening still matters: if CurrentFileName isn't row.file afterwards, because the open failed or was refused, jump returns. A test should confirm that opening and reloading each still clear the findings once. It should also check that jumping to a row in another file opens that file and then moves to the line, and that a failed open stops there.